The picker benchmark's "click at once" line reports a single sort_s figure. That one number mixes two costs: pulling the rows that are still in the database and sorting them. So when that figure moves, nobody can tell whether the database or the sorting is responsible. The early-click run should report the database share and the sort share separately, and also the total a planner actually waits when clicking that early. The after-load line stays as it is.

Today `run` opens the picker, optionally waits for `gridModel()->loading()` to clear, then clicks the horizontal header and times that click as sortS. In the `waitForLoad == false` run, the rows are still coming in when the click happens. The click therefore has to fetch every outstanding row before it can sort them, and sort_s lumps both together. The comment above that run even says "every row is fetched and sorted inside it." The after-load run has no such mix, because loading has already finished.

To split the two, I'll drain the model myself just before the click in the early run. I restart the clock, call `fetchMore({})` on `g.model()` for as long as `canFetchMore({})` says yes, and record the time as a new `fetchS` field in `Figures`. I use the view's `model()` rather than `gridModel()` because the header click drives whatever model the view actually sees, so the fetch matches what the click would have triggered. The click's sortS then measures sorting with nothing prepared. I report click_s as fetchS + sortS, which keeps a figure comparable to the old combined number.

The printf for the early run grows fetch_s and click_s fields. The after-load line is left alone. Anything that parses this output probably needs a look for the new field order. One edge case is an empty or fully loaded model, where the loop exits at once and fetch_s is near zero. The check worth pinning down is that rows still matches across both runs, and that click_s stays roughly in line with the old sort_s.